In the delete wizard, the step that shows the delete-type options, the date range and the closing notice is too tall. The choice and its warning don't fit in one panel. That step's controls should sit closer together so everything is visible at once, and other steps should keep their spacing.

DeleteWizard::AddOptionsAndDates fills a step with three things: the options from AddOptions (stored in optDeleteType), then AddDateRange, then a notice via AddNotice telling the user to press “下一步” or cancel. The step's layout keeps whatever spacing it already has, presumably shared with every other step, so this crowded step overflows. Making that spacing tighter for all steps would also change pages that fit fine. So I'll set the spacing only on this step's layout, at the start of AddOptionsAndDates before anything is added. I'll keep the pixel value in a named constant in the anonymous namespace, next to kBackupOffsetTwips.

This assumes step->layout() is non-null when this runs. It probably is, since the other helpers add widgets to the step, but I should confirm that wherever the step is created. A test should check that this step's layout spacing equals the dense value and that a welcome step's spacing stays unchanged.